Every log record class (trend records, intervals, alarms, event records, and probably others) carries its own copy of the same connection plumbing. Each one opens a connection to its own database path or the main database, stores or reloads inside a try block, and records db::Error text in failLine_. A reload also returns early with success when the file is missing. These copies have already drifted apart. I want that behaviour in one place, so each record states only what it stores or reloads and every record fails the same way.

Today each record class has its own wrappers. clsTrendRecord::Update() uses a local OpenFor helper: it opens db::Connection::Open on DatabasePath() or falls back to modMain::OpenDatabase() when the path is empty. It calls Update(conn), and on db::Error it sets error_ and failLine_. clsEventRecord::Update() does the same thing inline. clsInterval::ReLoad and clsAlarm::ReLoad return true when QFileInfo says databasePath_ does not exist. Otherwise they open the connection and forward the call, and on db::Error they set failLine_ and return false without touching error_. The connection-level Update(conn) in both record kinds calls logs::StoreAlone with error_ and failLine_ passed by reference. The copies differ in small ways, such as clsTrendRecord going through an accessor while clsEventRecord reads databasePath_ directly, and each one needs the QFileInfo and core/Database.h includes.

I want three shared members on the common record base, which probably already owns databasePath_, error_ and failLine_. StoreOverOwnConnection takes a callable that receives the opened connection and keeps the empty-path fallback and the error_/failLine_ handling. ReLoadOverOwnConnection does the missing-file early return, returns the callable's bool, and on failure sets only failLine_ and returns false. StoreInOwnBatch runs a batch-level store inside its own batch on a given connection, replacing the direct StoreAlone calls. I'm choosing member templates that take lambdas over a virtual "do the work" hook because the reload overloads take different arguments: options plus condensedSwitched for intervals, serviceMode for alarms, none for events. Each lambda can capture exactly what its class needs. Keeping these as members also lets them reach the protected state without passing references around.

Two asymmetries must survive. Update sets error_ but ReLoad does not, and only Update falls back to the main database when the path is empty. ReLoad with an empty path therefore still takes the "file does not exist" branch and returns true. clsTrendRecord::Update() keeps its headerValid_ guard outside the helper. Once this lands, the OpenFor helper and the QFileInfo includes are no longer needed in these files, and the base header will need the database and QFileInfo includes instead.

Tests should cover four things. A reload against a missing path returns true and leaves failLine_ alone. A reload against an unopenable or corrupt file returns false and sets failLine_ but not error_. An update with an empty path writes to the main database. A failing update sets both error_ and failLine_.